A report title that holds a subreport does not print that subreport's list properly. Each row of the list is printed through the same band, and while the title is being placed at the start of the page, a repeated band is taken to be the title printed again, so rows go missing. The list also cannot move on to a new page when it does not fit. The title should print once. Every row of its subreport should be written, running onto further pages that get their own page header, and the data bands after the title should follow the last row.

The title is printed from `AddPageAndHeaders` while `FCallFromAddPage` is set. In that state `PlaceBand` writes a band only if the store does not already hold it (`!FCallFromAddPage || !store->BandExists(band)`). That guard is there so a band reprinted at a page's start is not stored twice. A subreport's master data band runs once per row, though. After the first row the store already has that band, so later rows are probably dropped. And because the page-start flags are still set, the list probably cannot break the page either, since breaks are suppressed while headers are being printed.

I will handle this in `RunBandSubreports`, saving the flags and restoring them with a scope guard. For a `TfrxReportTitle` reached from `AddPage`, I clear `FCallFromAddPage` and `FCallFromPHeader`. Its rows then flow like any others, and the title itself is not run again. Other bands printed at a page's start, such as a page header, must stay where they are, because a break there would print them again without end. For those I keep the flags and set a new `FPageStartRows`, which `PlaceBand` checks so that each row is still written. Clearing the guard everywhere would be simpler, but it would bring back duplicates for real reprints and risk endless breaking.

Letting the title break the page has knock-on effects. The new page prints its own headers along the way, so the header loop in `AddPageAndHeaders` has to stop once the current page differs from the one it added. `AddPageAndHeaders` should return that page's index, so that `BeginPage` gives `SetFirstPage` the real first page, not whatever `CurPage()` is afterwards. The outline also matters. The first page's entry should come before the rows that flow on. So `BeginPage` marks the outline as due, the title's subreport adds the entry before its rows run, and `BeginPage` adds it only if it is still due. `ContinuePreviousPage` also passes the title, so it may need a look as well.

The test should use 200 px pages with a 20 px page header placed before a 20 px title. With three rows, everything sits on one page: header, title, S1 to S3, then A, B, C. With nine rows, eight fit on the first page, and the second page shows the header again, then S9, then A, B, C. That checks three things: every row is written, the title is not repeated, and the following data band picks up after the last row.